In saved, copied and printed chart pictures, a long person name (around 40 characters) in the bottom line runs over the footer text at the right. The name should be cut short with "..." before it reaches the footer, so both stay readable.

Right now paint draws the person line first, in the bold font at x 10. It then draws the footer in savedFont_, right-aligned at size.width() minus its advance minus 10. Nothing limits the width of the name, so a long personLine simply runs into the footer's space and the two overlap. The fix is to place the footer first and compute its footerX. Then I switch to the bold font and elide the person line with Qt::ElideRight to footerX - personX - 10. I clamp that width at zero with std::max so a very narrow picture can't give a negative width. Eliding in the bold font's own metrics matters, because measuring with the footer font would give the wrong cut.

A test should compose the picture once with no name and once with a very long name, such as 120 'W's. It should check that the region from a little before the footer to the right edge of the bottom line is pixel-identical in both. It should also check that the region before that differs, which shows the name is still drawn, only cut short.